The word readings mishandle several everyday forms. Addresses in small letters (q., p., h., tx., x., kp.) and bare district numbers like Q7 are not read as places, and a room list such as P.3 và P.4 should keep every P as a letter. Class and model codes (11A3, Su-27MK, PS4, KC135) come out as units or chemical formulas. 30°c, 300₫/kg, 12€, 3 l, an athlete's 15m20 and road chainages like Km 27+300 are read wrongly. All of these should read as a Vietnamese listener expects, and genuine formulas, units and initials must keep reading as they do now.

Today the district handling only knows capitalised abbreviations with a dot. `PLACE_ABBREVIATIONS` lists Q, P, TX, TT and H. `holds_place_abbreviation` looks only for a dot after one of the capitals Q, P, X, T or H. So q.Ba Đình, p.Bến Nghé, x.Tân Lập and kp.3 never become quận, phường, xã or khu phố. A bare Q7 with no dot falls through to letter reading, and X. is not xã at all. The room guard covers the letter right after phòng or tầng. A list like phòng P.3 và P.4 probably loses the guard on the second P, because và is an address lead.

I will move the place logic out of the digit-strings code and widen it. It needs small-letter forms, kp, and xã for X. Q with a bare number reads as quận only where an address surrounds it, and only for numbers that districts actually carry. The tests pin the bounds: Q13 and both Q7s (after Audi and after Q1) stay quy, while Q1 after ở becomes quận. Small letters right before a number with a space between (p. 5) stay letters. So do h.264 and x.5, which are a codec and a factor, not places. An initial after a family name, as in Nguyễn X. Phúc, stays ích. Room lists keep P as pê across và and across commas.

Codes are the second problem. A digit glued to a unit symbol is read as a power, so 11A3 probably becomes ampere-cubed. Capitals after a model number are likewise taken as units or elements. I will allow the power reading only after a length or a second, which keeps 50m2, 5m3 and 9,8 m/s2. A caret power such as 3 A^2 is unaffected. Capitals after a model's number read as its series, letter by letter. The exception is a capital run that is a syllable, like NEO, which stays one word. A capital word counts as a formula only where its elements balance or the text speaks of chemistry. SO4 and NO3 count beside dung dịch or ion. PS4 and PC1 do not count, and KS must not expand to kỹ sư. Inside brackets, (H2O) is still a formula and (PS4) is not.

Then the unit spellings. `mark_degrees` should also accept °c and ° C, and a bare 90° must still read độ. ₫ after the number and € on either side of it become money, and a following slash reads as một. A small l after a number is a litre, except inside an equation, so P = 2l + 2w keeps lờ. The check looks for an equals sign before or after within the sentence. Chainages read Km n as ki lô mét n, plus cộng m after a plus. KM and km take this reading only with the plus part. That keeps 3 km 500 m as a length and KM 50% as ca em.

For sport lengths I extend `HEIGHT_WORDS` into a wider list. It adds thành tích, nhảy, ném and its variants, đẩy tạ and nhảy sào, so 15m20 after them reads as metres and centimetres. Without such a word, Chạy 15m20 mất still reads m as em. Multi-word entries matter because ném đĩa must match before ném alone.

The tests should pin each new reading and each kept one side by side in the same sentence where possible. That catches a widened rule swallowing a neighbour. Examples are Audi Q7 beside Q1, and h.264 beside places. The south dialect needs checking where number words differ: khu phố hai mươi bốn, 1.500.000₫, and Km 24+050 read cộng năm mươi. The existing formula tests (HNO3, MP3, U23, CO2, NaCl) must still pass unchanged.